When we mux a large stream into MP4, the buffer of video bytes keeps its list of every start-code position alive for the whole write, even after the samples have been found. Peak memory on big inputs is higher than it needs to be. That memory should be freed once sample discovery is done, and any later start-code search should fail loudly rather than return wrong results.

ChunkedBytes records every position where 00 00 01 appears in start_codes_, in ascending order. find_start3 serves its searches from that list. Once layout_video_samples has returned in create_mp4_with_options, only copy_to is used to read byte ranges, so the list is dead weight for the rest of the write. On long streams it can be large. I'll add release_start_codes(), which swaps the vector with an empty one so the capacity is actually returned; clear() would keep the capacity. It also sets start_codes_released_. I'll call it right after the layout is built.

Silently searching an empty index would report "no start code" and quietly produce bad output. So find_start3 has to check the flag and call fault instead. A test should confirm that copy_to and append_to still work after the release, and that a find_start3 afterwards faults rather than returning size().